Changing a bar's diameter or steel and changing a rod's length both re-shape the picked bar and then every other bar with the same number. Each command carries its own copy of that loop. Any fix to how same-number bars get moved, re-read or replaced has to be made twice and can drift between them. The two commands should share one path and keep their current behaviour.

Today ChangeDiameterSteel and ChangeRodLength both call ReshapeReplace on the picked bar with a zero offset. If that succeeds, each walks ReshapeSameNumberBars for the new bar's number. For every other bar it loads the vertices and skips the bar when LoadRodVertices does not return 1. It then offsets the shape by the bar's first vertex minus origin, reads the bar's own record, and replaces it. The only difference is that the diameter command copies diameter, steel, rounded and hooks into each bar's record, while the length command keeps the record as read.

I'll pull this into one member, ReshapeBarAndSameNumber. It takes the bar, the vertices, origin, the record and a callback that adjusts each other bar's record. That keeps each bar's own data and lets each caller say what it overrides, with no flag per field. It returns false when the picked bar cannot be replaced, and then the other bars are left alone, as they are now. It reads the record key itself, so the header needs a declaration and a comment. In ChangeDiameterSteel, `result` stays a copy of `vertices`, since replacing bars loads their vertices into the member list. A test should check that same-number bars move by the right offset and keep their own fields other than the overridden ones.